Every card editor (items, computers, customers, contracts and others) spells out the caption and picture of the same stock commands in its command column: Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Allega, Cancella, Guida, Esci. Their tests repeat those pictures too. A caption or icon could drift between editors, and a change means editing many places. The common commands should be described once, so every editor shows them alike. Only the commands that belong to one editor should be spelled out where that editor is built.

In the item editor's spec, the command column is a list of EditorCommand::inColumn calls. Each call takes a name, caption, picture file and hint. The shared commands (cmdNuovo, cmdDuplica, cmdSalva, cmdTrova, cmdStampa, cmdEsporta, cmdFile, cmdElimina, cmdGuida, cmdEsci) repeat the same caption and picture as every other editor, with an empty hint. The computer spec does the same for its shared commands, cmdAllega among them. Only cmdWeb and cmdSottoscorta carry something of their own.

I'll add a one-argument inColumn(name) that looks up caption and picture in one table, then calls the existing four-argument form with an empty hint. I'm doing it this way rather than keeping a separate per-editor constant list, because RecordEditor::addCommand already keeps a shared name-keyed table. A name-keyed lookup keeps the order where each spec places it. The table needs both cmdFile and cmdAllega, since editors name the attach command differently, and both map to "Allega" and allega.svg. An unknown name should trip a Q_ASSERT_X rather than quietly produce a blank button. The editor-specific commands keep the full form with their tooltips.

The specs for items, computers and probably the other editors switch to the short form. The tests get a matching shared picture table and a ColumnOf helper. Each test then lists only names plus its own pictures, and still checks the full column order and each picture, caption and no-focus behaviour. The contract editor's cmdCancella stays an own command, because it is not the shared cmdElimina.